On a high-density desktop the program's window opens at 640 x 400 physical pixels, one window pixel per frame pixel, so the screen is tiny and hard to read. When the desktop asks for a whole scale, through GDK_SCALE or the Xft.dpi resource, the window should open at that multiple of the frame, reduced if needed so it still fits the screen. Every frame pixel should be a sharp, uniform block. Leaving full screen should return to that size, and a window pixel should still map back to the right frame pixel. Ordinary displays should behave as they do now.

Today `compute_destination` starts from a rectangle of exactly frame size with a scale of 1. When the window matches the frame, or when neither full screen nor resize is active, it returns that rectangle unchanged: the frame sits at the top-left, unscaled, and the rest stays cleared. The size policy in `apply_size_policy` also aims at the frame's own size, and leaving full screen asks for `frame_w` x `frame_h`. Nothing in the presenter knows about pixel density, and that is the whole cause. On a screen the desktop treats as double density, the window is faithful to the frame but half the size the user expects.

I want a whole-number display scale, worked out once before the window is made and held in an atomic so other threads can read it. The message box is one of them. The scale feeds three places: the unscaled base rectangle in `compute_destination`, the target of the size policy, and the size asked for when leaving full screen. I am choosing a whole number rather than a fractional one on purpose. With an integer scale every frame pixel becomes a scale x scale block and never needs smoothing. A fractional factor would give either blur or uneven pixel widths. I could also have left it to the existing resize modes, but those are user settings, and the default window should simply be right. Full screen already scales itself, so the display scale should not change it. In square-pixel full screen at 1920 x 1080 I expect the same bars and the same 2.7 factor as at scale 1.

Reading the desktop's request needs care. GDK_SCALE wins when it is a whole number of at least 1. "0" is not a scale, so the Xft.dpi resource decides instead. A malformed value such as "2x" with no resources gives 1. Huge values, including one that overflows, clamp to 64. Xft.dpi is divided by 96 and rounded down, so 287.9 gives 2. A tab after the colon has to parse, "*dpi" has to match the way Xft itself looks it up, and text that is not a number gives 1. The fit then lowers the scale until scale times the frame fits the screen. For a 640 x 400 frame, 3 on 1920 x 1080 drops to 2 because the height fails. 64 on 3840 x 2160 becomes 5. A screen smaller than the frame still gets 1.

Going back from window pixels to frame pixels, probably for pointer positions, needs a helper that inverts the destination rectangle. It must report points in a bar or in the cleared area as outside. Inside the rectangle it divides by the scale and rounds down: (17, 33) at scale 2 is frame (8, 16), and (124, 28) in the barred full-screen case is (10, 10).

The presenter's arithmetic tests should pin down the scaled destination cases. Those are an exact 2x window, a larger window without scaling (2x at the top-left), a user resize that stretches to 2.5 with smoothing, and square-pixel full screen matching scale 1. They should also cover the parsing and fitting table and the point mapping, including the last column and row and both kinds of outside region. The existing callers pass no scale, so the new argument probably needs a default of 1.

An end-to-end test should also run the calculator under a plain display, under GDK_SCALE=2 and under Xft.dpi 192. It should check that the window stays 640 x 400 or 1280 x 800 across frames and that the screen is drawn in uniform blocks.